The test helpers are scattered across namespaces (stellik::test, stellik::tests, stellik::kindtests). There are also several near-duplicate ways to check an exception's message, each with slightly different behaviour. Tests should share one namespace and one helper for exception messages, so they behave the same everywhere and do not drift apart.

This test-support header declares MessageOf in stellik::test, and its source file defines it by catching std::exception and returning what(). A MessageOf.h header also exists in the same namespace, but its inline version catches only stellik's Exception and returns GetMessage(). Meanwhile, the profile tests have their own ExpectRaises template in stellik::tests, and the kind tests have a Raises matcher in stellik::kindtests. So there are two functions with the same name that catch different exception types, plus two more matcher styles. I'm choosing the shared header as the single home. It gets a MessageOf that catches std::exception, plus a Raises<E> matcher that defaults to Exception. Every support file moves into stellik::testing.

Here the declaration and the out-of-line definition go away, and the header is included instead. Test files that used test::MessageOf or the old namespaces have to move to the new one. One catch: inside stellik::testing, the name ::testing still means gmock, which is why Raises spells it with the leading ::. Any callers of ExpectRaises probably need to switch to EXPECT_THAT with Raises. A test should check that MessageOf returns a non-stellik std::exception's what(), and returns "" when nothing is thrown.